Some hosts reap every child they have, for example with a SIGCHLD handler that loops on waitpid(-1). Such a host can collect our Bubblewrap process, or the short-lived process that applies the cover steps, before our own wait does. When that happens, the launch should behave as if nothing unusual occurred. The command's exit status still comes from the helper. Wait, kill and drop each tear the sandbox down. Nothing is handed to the background recovery thread. A process that later gets the freed number must never be signalled. The cover's outcome must also still be reported correctly.

Today the child-process layer speaks in process numbers. The ChildProcessCalls hooks take a pid_t for both kill and wait, and the timeout watchdog follows a pid. If some other waiter in the host reaps Bubblewrap first, our own waitpid probably fails with ECHILD. The guards then see a process they cannot confirm has ended, and the child is likely handed to the recovery thread. That thread keeps signalling a number the kernel is free to reuse. The process that applies the cover steps has the same weakness: its outcome is probably read from its exit status, which is lost once someone else collects it.

The fix in the other files moves process identity onto descriptors. The Sandbox parts keep the spawned process's descriptor, kill and wait take that descriptor, and the watchdog starts from it. A descriptor names exactly one process. Once that process is gone, signalling through it reaches nobody, however the number is reused. The command's real status was never Bubblewrap's anyway; it comes from the helper's status frame. So Bubblewrap being reaped elsewhere does not have to make the status unknown. A case where no frame exists still has to fail with BubblewrapStatusUnknown, and the LinuxChild tests cover that. For the cover, the outcome should come from what the process leaves in our memory, either the steps it took or the one it could not take, rather than from its exit code.

I rejected two alternatives the code suggests. One is to keep pids and treat ECHILD as "ended". That still leaves kill and the watchdog aimed at a number that may now belong to a stranger. The other is to make us a subreaper. That is the host's business, not ours, and it does not stop the host's own waitpid(-1) from taking the child first.

In this launch test file I want two end-to-end checks against real Bubblewrap. The first starts a restricted sandbox running "exit 3" and reaps its pid with waitpid myself, which plays the role of the greedy host. When the test runs as root it then places another process at that freed pid, using the shared reaping-host support that is moving out of the LinuxChild tests along with recovery_thread_running. After that it waits, kills, or simply drops the child. Wait must still return 3 << 8, and kill must return true. After 1200 ms, which is longer than the recovery thread's one-second signalling cadence, no recovery thread may be running and every placed process must still be alive. As root, all three placements must have happened, so the check cannot pass by accident.

The second test covers the cover. It starts a long sleep, finds the sandbox init through Bubblewrap's children file, and opens its mount namespace. It then runs cover_host_files repeatedly while a Reaper thread races to collect children. Attempts alternate between a step that works (/dev/null) and one that is refused (/dev/.burrowkit-runtime). The refused step must produce the exact EINVAL message whether or not the reaper won, and the working step must succeed. The race is not deterministic, so I loop up to 40 attempts until the reaper has taken 6 processes, and require that it took at least one so the test actually exercised the path.

Edge cases: when not root, placement may fail, so placed may be shorter than the number of attempts and I only assert its size under root. I need sys/wait.h for waitpid and optional so I can reset the child explicitly inside the loop.